When a table file has been cut off after its last whole record, rebuilding the contact index leaves the header still claiming more records than the file holds. The rebuild should fix that count when it safely can, so later reads and other xBase tools agree.

The table layer now opens a cut-off file instead of refusing it. It shows only the whole records, while header_record_count() keeps the larger count the header claims, and RepairCount() rewrites the header to match and drops any partial record. RebuildContactIndex already refuses bad tables before touching anything, then builds the tags. Nothing in that path fixes the stale count, so the new index would sit beside a header that still overstates the records. I want the repair done just before the specs are assembled and the build starts.

I'll put this in a small helper. It does nothing when the header count is not greater than record_count(). It also skips quietly when the table is not exclusive or is read-only, because RepairCount requires exclusive write access and a shared rebuild should still work. Any error from RepairCount is returned. A test should cut a file short, rebuild exclusively, and check that the header count is then repaired. It should also check that a read-only or shared open still rebuilds and leaves the header alone.